The compiler sources have drifted from the project's formatting style. Include blocks are out of order: "base/windows1252.h" sits after the compiler headers, and <cstdio> comes before <array>. Some lines run past the column limit. Continuation indents, aligned comments, nested ternaries and wrapped string concatenations follow no single rule. Enum values are packed several to a line in one header but not in others. I want the lint source and its neighbours reformatted to the project's clang-format style, with no change in behaviour or message text, so that later diffs show only real edits.

The lint file builds warning messages by concatenating many string pieces across lines. Its wrapping is inconsistent. Some calls to l.warn put the message on the same line as the mark. Others break it awkwardly, so the second argument looks like a continuation of the first. A few lines are too long. One is the Station branch in lintRecord that calls checkNameOnlyLine. Another is a comment in the train compiler about the adhesion fill stopping at cellCount. The include block is in no strict order either: <cstdio> comes before <array>, and "base/windows1252.h" comes after "compiler/…". A formatter that sorts includes and enforces the column limit would flag all of this.

Nothing is broken at run time. This is a style drift, probably from edits made without running the formatter. Hand-fixing only the worst lines would leave the file half-formatted, and the next person to run clang-format would see a noisy diff mixed into a real change. So I run the formatter over the whole file, and over the files that share the same drift. Those are the header of limits and record specs, the record-cells source, its test, and the train-file compiler. Once they are consistent, later edits stay minimal.

The formatter's choices are what I accept, even where they look odd. The nested ternary in checkRequired that picks a consequence string now splits the RouteLength branch over two lines. The multi-argument l.warn calls put the mark alone on the first line and indent the message continuation by four beyond the argument. The numberWord table gets padded column alignment. The RecordKind enum becomes one value per line. That makes it longer, but it reads cleanly when a kind is added. The trailing comments on the constants re-align to a common column, and the one on lineFacts loses its extra padding.

The main risk is an accidental change inside a string literal. Some messages are split across adjacent literals, for example the [generale] lower-case warning and the "no field with [generale]" warning. Reflowing them must not drop or add a space at a join. I check each joined message to be sure the words still meet with exactly one space. The checkNonAscii warning is reflowed too, and its text must stay the same. The wrapped comment in the train compiler is the only place where comment text wraps, and its wording is unchanged. Include reordering is harmless as long as each header is self-contained. Moving "base/windows1252.h" first should be fine, but a build will confirm it.

No logic moves. The bounds check in checkBounds, the beyond-route check using kGridBeyondRoute and kRecordMargin, and the lower_bound search in BoardsByPosition keep the same expressions; only their line breaks change. The test edits in the record-cells test are pure wrapping of EXPECT_EQ and the loop body, plus the re-alignment of the ternary's last branch, with the assertions untouched.

For verification, the existing lint tests that compare exact warning text are the real guard. If any concatenation seam changed, they would fail. I run the full test suite unchanged. I also rerun clang-format in check mode to confirm the files are now stable under it. No new test is needed, because behaviour is meant to stay identical.